The comment on `GDashPattern::LengthsFromPhase` promises an even count of lengths, but that does not hold when the phase falls inside a dash. Callers writing patterns for a phase-less language need the comment to state the real count and why it holds.

The comment says the lengths run from the phase on, start with a dash (empty when the phase falls in a gap) and come in an even count. When the phase falls within a dash, rotating the period splits that dash. Its rest becomes the first length and its first part becomes the last. That likely leaves an odd count. It still renders correctly in a language that alternates dash and gap by position: the pattern repeats, so the trailing dash part runs straight into the leading dash rest as one dash. I am fixing the comment, not the behaviour. Padding or merging to force an even count would lose the property that the sequence starts exactly at the phase.

The sum stays the period, which is twice the total for an odd count of original lengths. I should check callers that assume an even count.

Tests should pin three cases. A phase in a gap gives a leading zero and an even count. A phase on a boundary stays even. A phase mid-dash gives an odd count whose last and first lengths add up to the original dash.